Reading a PNG today goes on past the picture's last row. Image data that keeps going after the rows can hold up a read for a long time, for example a stream that inflates to 4 GiB of zeros or 100,000 empty IDAT chunks. A file that simply ends there may not load at all. The read should stop once the last row is in and return the whole picture, full size or reduced, within its work budget. Separately, a picture with an over-long side should be reported as too large, not as damaged.

Right now ReadData hands libpng whatever it asks for. After the last row, libpng keeps reading to the end of the image data: it inflates the rest of the zlib stream and walks every chunk after it. That work has nothing to do with the rows we keep, yet it counts against the work limit and needs the file to be complete. My plan is to have ReadData notice that the rows are done and end the read with a longjmp. Rows are done when the pass number reaches 7 for interlaced pictures, or the row number reaches the height. Just skipping the end-of-image call is probably not enough, because libpng seems to drain the remaining IDAT data by itself once the rows finish. So I want the read to stop at the byte level. The one thing to keep is the CRC check of the chunk we stopped in. I track chunk boundaries and a running crc32 as bytes pass, then read the rest of that chunk's data, uninflated, and compare its CRC.

The test goes through each tail case (the huge inflating tail, many empty chunks, and a file that ends early) at fit sizes 64 and 16. For each one it checks the width, that the last row reads 0x80, and that the work stayed within its limit. A second test uses a width of maxSide + 1 and expects ReadInfo to fail with TooLarge. Error states that currently default to Corrupt still need a look.